When a tar archive has a pax extended header whose record lengths do not add up, editing it (add, delete or rename) should be refused and the archive left byte for byte as it was. GNU tar fails on such an archive and Python's tarfile stops reading at that point. Our reader probably reports only a warning and carries on, so an edit could rewrite the archive without the lost records, such as a size or a name. The damage should count as damage to the structure, and a regression test should cover it.

The damaged-archive update test builds its broken inputs with a small Python script. For tar it offers a flipped header checksum (written both by Python and by bsdtar) and an archive cut off inside a header, and each case is checked to make sure the edit is refused and the file is untouched. None of these covers a pax header whose records are inconsistent. On the reader side, WarningMeansLostData counts a libarchive warning as lost data only when it mentions skipped bytes or damage. A "malformed pax" warning probably slips through, so the archive looks healthy even though whole records were dropped. I will widen that check to also match "malformed pax", because GNU tar treats such records as lost whole too. This is better than trying to salvage part of the record, since a misread length makes every record after it unreliable.

To build the test input, I let the script's tar() helper take an optional dictionary of pax headers. It attaches them only to f2.txt, so the damaged entry sits between two good ones. For the new kind, tar-pax-record-length, I write a PAX_FORMAT archive with a 'comment' of 'c', find the bytes " comment=c" and overwrite the two digits before it with "99". The record then claims far more bytes than it has. I chose a comment field so that the corrupted record is not itself a size or a path, which shows that the archive is refused because of the structural damage, not because of a bad value in some field that matters.

The new case goes in the tar group of the damaged list with the kind "tar". The test should check that the edit fails and that the archive's bytes are unchanged. The default call to tar() takes no extra headers, so the existing GNU-format cases behave as before.